The main window's ripple timer keeps firing on every tick even after the water has gone completely calm. That wastes CPU and wakeups while nothing moves. The ticks should rest once the water is calm and start again as soon as the mouse stirs the water while the effect is on, with no visible change to the effect.

Right now, onRippleTick only calls surface_->tick(), and rippleTimer runs without end. stirWater passes the mouse to surface_->mouseAction, with real a and b amplitudes when effectAction reads EffectOnCaption, or with zeros when it reads EffectOffCaption. Nothing links the timer to the water's state. waterRipple().isCalm() already reports whether the ripple has settled, so I can stop the timer at the end of a tick when the water is calm. Stopping it there, after the tick, leaves the final settling frame drawn. Waking it belongs in stirWater, but only on the effect-on branch and only if the stir actually disturbed the water. The effect-off branch passes zero amplitude, which probably leaves the water calm, so there it should stay idle. The isActive check avoids restarting a running timer, which would reset its interval. This needs the cosmetics/water.h include.

A test should run ticks until the water is calm. It should then start the timer, tick once, and check that the timer stops. Finally it should switch the effect on, move the mouse over the surface, and check that the timer is active again.